Several drawing and font test files each define their own white memory canvas, and some also define their own LOGFONT-building helper, nearly identical but with different parameter orders. The copies drift apart. The tests should share one canvas setup and one font helper, so that the files stay consistent and new tests don't copy it again.

This DC test file has its own Canvas struct. It holds a CDC and a CBitmap, creates a compatible DC, selects a w by h bitmap into it and fills it with kWhite. The font tests repeat the same constructor. Two of them also define a Font helper, and the two helpers disagree: one takes width before weight, the other takes weight before width. I plan to move the white-canvas setup into a shared test header, FontTestSupport.h, as WhiteCanvas, together with a single Font helper. Each file's Canvas then derives from WhiteCanvas and inherits its constructor.

Deriving keeps each file's own checks local: At and Count here, Ink and Pixels in the font tests. Those differ per file, so they should not go into the shared base. They still read the inherited bmp member. The shared Font uses the width-before-weight order, so the FontCache call sites that pass a weight must insert a 0 width argument. Otherwise FW_BOLD would silently become the width. The existing pixel tests should pass unchanged. That shows the base still fills the canvas white and leaves dc and bmp usable.